Reading a large OBJ model spends a lot of time growing the vertex and triangle arrays. They start small and double again and again, copying everything each time, and the memory comes in ordinary small pages. For big models we want the store sized close to the final count early, in memory that can use huge pages, so that loading is faster. Pipes and small files should load exactly as they do now.

Today readObj reads lines through LineReader, gathers face and line corners into readerScratch.batch, and calls resolveBatch once kBatchCorners accumulate. The store arrays in file(fi) then grow by doubling. For a multi-gigabyte model that means many reallocations and copies, with nothing telling the allocator to back the arrays with huge pages. I want to guess the final size after the first batch. By then the reader has seen how much text made how many vertices and triangles, and the file size gives the rest. I'll have LineReader report position(), remember where the first face or line ends, and scale by all the text from that first face on over the face text read, counting from that first face. Scaling by file offset from the start of the file would overcount, because positions, normals and texcoords usually come before the faces and would be treated as if they made vertices.

The file size comes from fstat, only for a regular file. For a pipe or device I get -1 and skip the reserve. I also skip it if no face text has been measured. After the first batch I try only once, even if the guess falls short; later growth doubles as before. reserveForModel should stay out of the way when an allocation hook is installed, so that allocation-failure tests still see every allocation. A test should check that a model large enough to reserve reads identically to a piped one, and that a model whose faces follow a big vertex block is not overscaled.